After each event-buffer flush and whenever the upload batch size shrinks, the event store counts every pending row just to compare the total with the batch size. After every write it also counts all rows to enforce the row limit. With a large backlog these checks get slower as it grows. They should cost about the same whatever the backlog, and the row-limit behaviour must not change.

Today the upload scheduler's updateUploadConfigWithBatchSize and the reporter's flush callback both call pendingCount(), which runs COUNT(*) over every row with status 0, only to test whether it is at least the batch size. A count that stops at the batch size answers the same question. So I'll give the store a pendingCountUpTo(limit) that counts from a LIMIT subquery and returns 0 when limit < 1, and switch both callers to it, with batchSize as the limit. In the reporter, batchSize now has to be read before the count. enforceLimitsLocked also runs kTotalCountSql every time. Row ids are distinct integers, so MAX(id) − MIN(id) + 1 is an upper bound on the row count and costs two index lookups. Only when that span is above maxEventCount_ do I need the real count.

The test should check that the capped count stops at its limit and that a limit of 0 gives 0. It should also check that when gaps make the id span exceed the limit while the true count is under it, the full count runs and nothing is deleted.